The draw die builder's size check accepts some base planes that leave the die nothing to run to. Today it only asks whether the plane is farther from the die face than the deck is thick. A plane on the wrong side of the face, or one whose normal points towards the face, passes if it is far enough away. A die face looking away from the base plane also goes through unchecked. These setups should be refused up front with a clear message, like the other refused sizes. A die turned over as a whole must still build.

In `RefusedSizes`, when a base plane is set, I call `NearestToPlane(m_basePlane, sheet, nullptr)`. That gives a distance with no sense of direction, and I refuse only when it is not beyond `m_deckThickness + tolerance`. So the check cannot tell a plane behind the die from one in front of it. The convention I want is that the base plane is the die's back: its normal points away from the face, so the face lies on the side opposite the normal. I get the normal from `BasePlaneDirection` and pass its negation as the direction to `NearestToPlane`. A plane on the face's other side, or turned towards it, should then probably fail the distance check (by a reading that is not beyond the deck) and be reported as `kBasePlaneWithinDeck`. I still need to confirm what `NearestToPlane` returns in those cases. If it returns `HUGE_VAL`, the check lets the plane through, and that needs a look.

The deck is the die face offset along the face's own normal. A face looking away from the plane therefore puts the deck behind the face, which the distance check cannot catch. The punch builder already decides which way the die face looks in `DieFaceSide`. Rather than copy that loop over the faces, I move it into a shared `FaceSide(sheet, normal)` helper, have `DieFaceSide` call it, and refuse when it is negative. This refusal needs a new message and its row in the message table at 3030614.

The tests' ready die has to follow the new convention. The face looks up and the plane sits at +75.5 with its normal pointing up. The test rows should cover a plane on the other side, a plane turned towards the face, and a face looking down. A die flipped whole, with a downward face and a downward plane below it, should still build.